In Act 9, every copy in the lattice around the figure draws the figure's full-resolution mesh. There are many copies, and each one carries the full triangle count of the figure, which makes the act expensive to render. The copies should keep the same deformation and the same audio-driven colouring as the figure, but use a coarser mesh with a quarter of the triangles. The figure itself stays at full detail.

Right now `dance` points every copy at `state.figure_mesh`. That mesh comes from `state.deformer`, which is built on the merged mesh after two `mesh_subdivide` passes. So each cube in the lattice draws the finest mesh, and `show_draw` issues one `instance_draw` per copy. My plan is to clone the merged mesh after the first subdivision, fill it white, and build a second weighted deformer over the same `state.paths`. Each frame, `dance` applies that deformer with the same radius, sharpness and bias into `state.copy_mesh`, then targets every copy at it. Cloning at that point gives exactly a quarter of the triangles, assuming subdivision splits each triangle into four. Simply reusing the fine mesh would give away the saving. Decimating it would break the match with the figure's deformation.

The coarse mesh needs the same ramp colouring the figure gets. I'll pull the per-vertex colouring out of `show_recolor` into a helper that takes a mesh and apply it to both meshes. Because the colour is read from the alpha channel, the coarse mesh needs its alpha weights set up the same way; this probably relies on the deformer writing them. Setup has to destroy `coarse` after it builds the deformer. Since all copies now share one target, the draw loop can batch them in a single `instances_draw` call. In the test, I'll pin down three things: the copies target `copy_mesh`, its triangle count times four equals the figure's, and its colours are not all identical.